I want to write a host-operations test: a clip's load event runs two record blocks, and the first one unloads its own movie while the others still wait in the queues. Building clip-action records today is a helper private to the script-run tests. Every test file needs to be able to build these records the same way.

Right now the script-run test file has its own local clipActions. It writes each record as a little-endian 32-bit event mask, then the 32-bit size of the record's block, then the block that test::actionBlock assembles from the text. A zero mask ends the list. The new host-operations test needs exactly those bytes to put two load-event records on a placed clip. Copying the helper into a second file would let the two copies drift apart. So I am moving it into the shared test support, next to actionBlock, doActionBody and initActionBody, and declaring it in the support header. That header also needs the utility include for std::pair.

The body stays byte-for-byte the same, so the script-run tests keep getting the same records once they call test::clipActions. The new test should pin down three things. The trace must stop at "load 1" and "still running". Neither the second record nor the frame block may run after the unload. Loading another movie into the level afterwards must play again. The leak checker and ASan watch whether the queued code that points into the freed buffer goes away with the movie.